A built game's window now carries the game's own name rather than a "Korvane…" title. The end-to-end build test closes the running game by looking for a window whose title begins with "Korvane", so it can no longer find the game's window. The test needs to target the game by its real title, "Sample", so it keeps proving the built game starts, draws and exits cleanly. The test's long, hand-written headless build setup should also be tidied into the shared form other tests can use.

Today the build test fills in its own ProcessOptions before running `korvane --build`. It sets HOME, clears DISPLAY, WAYLAND_DISPLAY, KORVANE_GAME_BUILD, KORVANE_PROJECT_ROOT and KORVANE_ASSET_DIR, and gives it 120 seconds. A shared helper, HeadlessBuildOptions(home), will build exactly that set in the process utilities, so I replace the block with one call and keep it const, since it is only read. That keeps other headless build runs from drifting away from this one. At the end, the test calls game.RequestWindowClose(), and that function searches xdotool for "^Korvane". A built game is now titled with its name, so the search matches nothing and the close fails.

RequestWindowClose will take a title pattern that defaults to "^Korvane", which leaves the editor callers alone. Here I pass "^Sample$". Anchoring both ends matches the game window exactly and cannot catch an editor window that also mentions "Sample" in its title. The sample project is copied into a folder named Sample, so the game should be titled "Sample". The play and shell tests need the same kind of pattern for their games. The test still has to show four things: the close request finds a window, the game exits with code 0 within 20 seconds, the bundle's files stay the same, and its stderr never mentions an "external item".